Loading a received envelope keeps whatever the envelope object already held: the CFEs of an earlier envelope, or the last CFE we sent, and, when the new envelope has no cover, the previous cover's RUTs, date and count. Each received envelope should be judged and acknowledged for its own CFEs and cover alone.

Today Cargar_Sobre resets only EstadoSobre and ErrorSobre. It copies the cover fields (Rut_Emisor, Rut_Receptor_Sobre, idReceptor, FechaRecibido, CantCfeReportados) only when s.conCaratula is true, and it never drops the documents already held. The same object also carries the envelope we send, so the acknowledgement from Respuesta_CFES can list a CFE of our own or one from an earlier envelope. A cover-less envelope is answered with another envelope's RUTs and count. I could clear only the document list, but the stale cover is the same fault. So I call Clear() first, which I expect to empty both the documents and the cover. Then I assign the cover fields without a condition, relying on SobreRecibido probably leaving them empty or zero when there is no cover.

The header comment has to say that the envelope then holds only this envelope's cover, empty without one, and its own judged CFEs when accepted. A test should run a sequence on one object that already holds one of our CFEs: a first envelope with two CFEs, a second with one, one whose count does not match its cover (BS S05), and one with no cover (also BS S05). After each load it should check the document states and the number of ACKCFE_Det entries. At the end Rut_Emisor should be empty and CantCfeReportados 0.